The installed-places option tests carry their own small helper that writes a file under the temporary drives and first creates its directories. The shared test world already does exactly this, and the option tests' world is being moved onto the same shared base. That leaves two copies of the same logic that can drift apart, plus a filesystem include that exists only for that helper. These tests should write their fixture files through the world itself, the same way the other test layers do. All their existing expectations about where settings and logs resolve should stay as they are.

Right now this test file defines a free function, Write, that takes an OptionWorld, a relative path such as "e/etc/brenx.ini" and some content. It calls std::filesystem::create_directories on the parent of drives.Host(relative) and then drives.Write. Two of the three tests use it to lay down settings files under e:\etc, e:\config, d:\ and d:\cfg before they build an InstalledLoad. That body is the same as the Put member the run-level World has carried until now.

The need comes from the test kit being reorganised. OptionWorld is becoming a Stage over a ScriptedRunOperator, with the program's directory at e:\prog. The run World becomes a BasicWorld on that same Stage, and the copy sweep tests build on BasicWorld as well. Put drops out of World, and the sweep tests now call Put unqualified, so the shared base probably provides it. The OptionWorld these tests receive should therefore already know how to write a file and create its parent directories. Keeping a private Write here would duplicate a shared helper for no gain.

I could keep Write as a thin forwarder to the world's method. That would leave one more name for readers to learn and nothing that a plain call doesn't already say. Calling system.Put, both.Put, current.Put, named.Put and none.Put directly reads the same way the copy and run tests read, so I'll do that. With the helper gone, nothing in the file uses <filesystem> any more, so that include goes too. The OptionWorld constructor still creates e/prog itself, so the program's directory exists regardless of this file.

The edge cases all concern directory creation. "e/etc", "e/config" and "d/cfg" are nested directories that don't exist on fresh drives, so whatever Put does has to create parents just as Write did, or the option load won't find the file. "d/brenx.ini" sits at the drive root, whose parent already exists, and creating it again must be harmless. I also need to check that the shared Put is not tied to a memory-backed variant that OptionWorld lacks. The sweep tests mix in MemoryBackedTemp separately, so that needs a look before I rely on it here.

Beyond this file, InstalledLoad and the other option tests probably build their inputs from the world. OptionWorld no longer defines Inputs, Environment or variables itself, so I need to confirm the stage supplies equivalents with the same program directory and stamp. kStamp now comes from testkit through a using-declaration, and the expected log names in these tests still depend on it matching.

The tests themselves should not change in what they assert. The system file alone should resolve to e:\etc\brenx.ini and send its log to e:\state. The user file should win over the system one. A current-directory or named settings file should keep its log beside it. With "-x" and no settings file, the log should fall back to e:\state. If every expectation still holds after switching to the world's Put, that shows the shared helper creates directories and writes content exactly as the removed one did.